When a CALL or ADD NAME goes unanswered, NetThread sends it again once its budget runs out. It rebuilds the request from the NCB at that moment. Meanwhile the game may already have given the command up and started writing the next command into the same NCB. The lobby's re-wiring does this when it cancels a refused CALL and calls anew, and a join does it when it gives up on an ADD NAME. This is a data race that ThreadSanitizer flags. It also means a resend can carry the next command's names under the old command's index. A resend should go out exactly as the command was first issued, and NetThread should not read the NCB the game is rewriting.

Today IssueAddName calls SendNameRequest, and the CALL path builds its request through SendSessionRequest. Both pack the request straight from the NCB and send it. Track stores only the NCB pointer, command, time, budget, index, kind and retry count. So when NetThread resends at the budget, it has nothing to work from except the NCB, and it reads that on its own thread. MakeNcbImage makes things worse: it memcpy's the whole NCB, including the bytes NetThread writes, and then patches retcode, lsn and cmd_cplt through the atomic accessors and clears buffer.

My fix is to capture the request once, when the command is issued. NameRequest and SessionRequest will return the packed string instead of sending it. IssueAddName and a new IssueCall will build that string, pass it to Track, and send the same bytes. PendingCommand gets a request field, and the resend path sends that stored string. I could copy the NCB under a lock instead, but the game thread writes the NCB without any lock, so that would not stop the race. A stored copy also makes the resend identical to the first send by construction. IssueCancel just sends its NameRequest, since a CANCEL is not asked again. MakeNcbImage should copy field by field, reading the NetThread-written bytes only through the atomic accessors, so that building the image never reads those bytes directly. The resend code that consumes the stored request still needs a look.

The test covers both CALL and ADD NAME. It issues the command and records the first message. A separate thread then runs CycleAt(1000) to trigger the resend, and signals the main thread only through a relaxed atomic, so nothing orders the two threads. The main thread then cancels the command, writes a new callname into the NCB, and issues a CALL on it. The test expects the resent message to equal the first one exactly, followed by a CANCEL and then a CALL carrying the new name. Under ThreadSanitizer, any read of the NCB by NetThread during this would be reported. ClearPendingCommands runs at the end of each case.